The command-line front end runs the same logic as the windows, and that logic sometimes stops to ask the user a yes/no question. Today the terminal tool has no way to say how such questions should be answered. It also installs nothing to catch Ctrl-C, so an interrupt during a long download cannot cancel it. Users want three things: a default answer of yes, an option to answer no, and an option to be asked on the terminal. They also want Ctrl-C to stop a running download. The usage text should describe these options and the --home default.

Right now main only understands --home (as a separate argument or in the --home=DIR form) and -h/--help. It collects everything else into the command's arguments, finds the matching command and builds a cli::Context in which it sets nothing but paths. The Context now carries an answer policy and a CliDesktop that the shared program logic asks its questions through. So main has to turn the user's choice into a CliDesktop::Answer and put it on ctx.answer before the command runs. Yes stays the default, which keeps scripts running unattended the way they did before. --yes/-y and --no/-n select the fixed answers, and --ask selects asking on the terminal. These options are global and sit next to --home rather than being given per command, because any command that starts the program can hit a question. If the user gives more than one, the last one wins.

WaitForDownload promises that Ctrl-C cancels a download. For that to work, the interrupt handler has to be in place before any command starts, so I install it as the very first thing in main instead of in each command.

Because lists go to standard output, the questions and messages must go to standard error so they do not mix into output that other tools parse. The header comment should say this. The usage line should list the new options and explain --home's default location. Tests should check three things: a question yields yes when no option is given, --no and --ask reach the context, and an option placed after another overrides it.